Four request handlers in the bottom pane (components by name, net-bit connectivity, net connectivity and nets by name) each end with the same five-line tail. It skips empty requests, stores the names shown, drops the instance keys, records the key list and sets the request kind. Only the kind value differs between them, and keeping four copies in step is error-prone. Whoever next changes how a kept request is stored has to remember all four. The wanted outcome is one place that defines this bookkeeping, with every handler behaving exactly as it does today.

Today ShowComponentsByName, ShowNetBitConnectivity, ShowNetConnectivity and ShowNetsByName each build a vector of UINT keys and a vector of CString names, then run the same sequence. They return early if keys is empty. Otherwise they move the names into m_shown, clear m_shownKeys (because only instances follow renames), store MakeKeyList(keys) in m_strLastKeys, and set m_nLastKind. The kind is 0 for components shown by name and 1 for the three net or signal paths. Nothing else differs, so the duplication is pure repetition.

I'll pull that tail into one private member, KeepShown, declared in the class with a comment. It takes the keys by const reference, the names by value so callers can move them in, and the kind as an int. The kind has to be a parameter rather than fixed, because the components path uses 0 and would break if I reused the existing nets-only tail as it stands. I'd rather not give each handler its own early return and only share the assignments, since the empty check belongs with the rule that nothing changes when no key was found. Each caller becomes a single call. The explanatory comments about physical grids and signal grids stay at the call sites, where they describe the caller's situation. The rename comment moves into the helper.

The edge case to preserve is an empty key list. All earlier state (m_shown, m_shownKeys, m_strLastKeys, m_nLastKind) must be left exactly as it was, not partly overwritten. Because the names are moved into the parameter before the check, the caller's vector is consumed either way. That is fine, since each caller discards it right after. A test should cover each of the four handlers. It should check the stored kind (0 versus 1), the key list string, that m_shownKeys is cleared, and that a request matching nothing leaves the previous state untouched.